When the same music cue is selected again in QLab, nothing is announced, so the cue list window keeps showing what it had and never picks up the cue list stored in the meantime. Re-selecting a cue should always refresh the view. Code elsewhere in the application also needs a way to reach the single QLab integration instance, and to wait a bounded time for message dialogs still open in QLab.

Right now setUniqueID returns early when the new ID equals m_uniqueID, so uniqueIDChanged only fires on a real change. The cue list window redraws on that signal, so choosing the same Group cue again leaves a stale list on screen even when the stored list has changed since. I drop the early return so every assignment emits. Listeners that did heavy work only on a real ID change will now run on repeats too; those probably need a look. A test should pin down that setting an identical ID still emits uniqueIDChanged exactly once per call.

I also add a process-wide accessor. shared() returns the instance installed by setShared and calls qFatal if it is asked for before one is installed, or after setShared(nullptr). I hold the pointer in a std::atomic so a read from another thread sees the stored value. The composition root must call setShared at start-up and clear it before teardown. The destructor already waits on m_dialogRuns with no limit. waitForMessageDialogs(msecs) exposes a bounded wait, presumably for shutdown paths, and returns true when no dialog run is left.